The editor's value read-out box should show the value of whichever knob is under the mouse pointer and switch as the pointer moves from knob to knob. Over empty space it should be blank. While a knob is being dragged, the read-out must stay on that knob even if the pointer slides over another one, and it should follow the pointer again once the button is released. A move has to repaint straight away rather than waiting for a timer tick. While the first-run overlay is showing, the read-out must stay hidden. This behaviour needs a test that drives real pointer events.

The existing painting tests, such as the scaled snapshot suite that runs at interface sizes 0.75, 1.0 and 1.5, only render the editor and look at pixels. None of them moves a pointer. Hover and drag behaviour therefore goes unchecked. A read-out that ignores the pointer, lags by one tick, or jumps to another knob in the middle of a drag would still pass every test.

The behaviour I want depends on how JUCE delivers pointer events. Hover tracking probably asks the system where the pointer is. Drag ownership comes from the MouseInputSource that a peer feeds. Calling mouseEnter or mouseDrag on the knobs directly would skip both, so the test could pass while the real editor misbehaves. I will put the editor inside a small desktop window whose peer exists only in memory. Events will go in through ComponentPeer::handleMouseEvent, the same path the windowing system uses. The peer keeps its bounds, maps local and global coordinates by the window's position, and counts repaint requests. That count lets me check that a move repaints immediately. Each time I send an event I also call Desktop::setMousePosition with the same point, so anything that asks for the global pointer position gets the same answer. The window sits at 0, 0, which keeps editor coordinates and screen coordinates equal.

The screen pointer is shared. Parallel test processes on the same virtual display could move it between my steps. For that reason the whole sequence goes into a single test. TearDown parks the pointer at -50, -50 before it removes the window, so a hover does not leak into later work. Timestamps go up by 20 ms per event so that JUCE does not treat the events as stale or out of order.

To check the read-out I take a snapshot of the inside of its box, the area 685, 20, 126, 52 reduced by 8, which leaves out the rim. "Has text" means some pixel has brightness below 0.3. Comparing read-outs means exact pixel equality. For the drag step, the press happens at the HPF knob's centre and the pointer slides sideways onto the sweep knob. The knob drags vertically, so its value should not change. Its read-out should then match the earlier snapshot exactly. After the release over the sweep knob, the box should match the sweep knob's earlier snapshot.

The editor code probably needs several changes. It has to track the hovered knob and also keep the dragged one while a button is held. It has to repaint the read-out area on a pointer move, not on the next timer tick. It has to keep the read-out off while tutorialVisible is set. The fixture uses openEditorWithoutOverlay so the overlay does not hide the box at first. Later the test sets tutorialVisible directly to check that the box stays unchanged.

The test should cover these points. With the pointer over empty space at 420, 200 the box is blank. Moving onto the HPF knob raises the peer's repaint count and shows text. Moving to the sweep knob shows different pixels. A drag keeps the HPF read-out, and a release hands it back to the knob under the pointer. With the overlay up, moving the pointer leaves the box as it was. I will also write a full-editor snapshot named "readout-target-start" so the result can be checked by eye.